A 7z comic whose entry names clash badly stops extracting partway. One clash is a page named like another page's folder, such as "abc" next to "abc/c.bmp". Another is several names that confine to the same path. Every page should still get its own file inside the reader's folder, so the whole archive opens and every page shows.

openFile gives each page a confined relative path from confinedRelativePath. If that path is already in `taken`, it appends "~" plus the item index once and inserts the new name without checking the result. That single suffix can land on a name already taken. Worse, nothing catches a page file that sits exactly where another page needs a directory. A page "abc" and a page "abc/c.bmp" cannot both exist on disk, so writing the block probably fails at that point. I will make the suffixing loop until the insert succeeds.

After the loop, I will collect every folder prefix of every page file. Any page whose file equals one of those folders gets "~index" appended, repeatedly, until the name is neither a folder nor already taken. I rename the file rather than the folder because a single page file is simpler to move aside than every path under it. The index comes from itemList_[i], which probably lines up with pageFiles_ by position. I should confirm that. The test builds an archive with "../p0.bmp", "/p0.bmp" and "abc" beside "abc/c.bmp". It checks that all four pages read back with the right colours, that exactly four files land inside the folder, and that no "p0.bmp" is written into the folder's parent.